Opening a project, or starting one from a template, moves every control: the view refresh also recentres the controls, so the next save writes a different document from the one that was opened. Stored positions should stay where the document puts them. After a design file is imported, the header title should also show the site's name that the import may have brought.

Today newProject and openProject both call onExtraRefreshTimerTimeout. That call updates the canvas scale, centres the controls, then updates the header, page count and scene title. The centring step is the problem. Right after a document is read, it shifts controls away from their stored places, so a save with no edits is not faithful to the file. I will split the refresh into refreshView with a centre flag and keep onExtraRefreshTimerTimeout as refreshView(true), so the timer and the other callers behave as before. The two load paths will call refreshView(false). The other option, dropping centring from the timer handler altogether, would change every other caller, and I don't want that.

The panel setup dialog calls onExtraRefreshTimerTimeout after adding a scene or a panel, and again on Cancel when the structure changed, so the canvas shows the edits either way. loadDesignFile should call updateHeaderTitle at the end, because the import may have set the site's name. A test should check that after each dialog edit, closed with OK and with Cancel, the header scene title, the Collections menu and the page count match the document. It is probably also worth checking that opening and then saving a project leaves the control positions unchanged.